Keyboard use of the grid windows is untested. Arrow and paging keys should move between cells, Tab and Shift+Tab should leave the grid for the buttons and come round again, and the row picked by keyboard should survive that trip. Tests need a simple way to press keys on the focused control and record the Tab order.

The test support code has `activate` to make a window active so focus events arrive, plus `child` and `click`, but nothing for driving the keyboard through focus. The new Tab tests (the stored-records window, the result windows) would otherwise repeat the same pattern: find `focusWidget()`, send a key to it, then read back which widget holds focus. So I'm adding two small helpers. `keyOnFocus` clicks a key on the focused widget, or on the window itself if nothing has focus, and returns the object name of whatever is focused afterwards. `tabCycle` starts from the focused control, records its name first, then keeps pressing Tab until focus returns to the start.

I'm returning object names rather than widget pointers so tests can compare against a plain QStringList. The cycle is capped by `limit`, declared with a default of 40, so a focus chain that never returns can't hang a test; in that case the list simply stops. The start widget is checked by pointer, not by name, because names can be empty or repeated. Tests should pin the exact Tab order, and Shift+Tab from the start should land on the last control. After that round trip, the grid's active row and column must be unchanged.